The window code does not match the project's configured formatter style. Some calls wrap well short of the column limit. Short `if`/`throw` lines and `case` labels are split across lines. Designated-initializer lists are packed several fields to a line. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edit. I want the file brought exactly in line with what the formatter produces, with no change in behaviour, so later diffs show only real changes and a format check can pass on it.

Today `TWindow` is laid out by hand to a narrower width than the project's formatter uses. The `CreateWindowExW` call in `CreateHandle` spreads over three lines where two would fit. The `SetWindowLongPtrW` subclassing cast wraps inside the `reinterpret_cast` instead of after the assignment. In `WndProc` the `default:` label sits on its own line above `break;`. In `SetPersistentName` the duplicate-name `throw` sits under its `if`. The formatter would lay all of these out differently, so every time someone formats the file the unrelated hunks show up next to their actual work.

The cause is simply that the file was written or last touched before the formatter settings were applied, or without running it. The fix is to run the formatter and accept what it produces. I should not hand-edit toward something that looks right to me. The same pass reaches other files that change together with this one, such as the static text control, the form, the PDF run and the shell test, so the tree ends up consistent rather than only this file.

Two results look odd, and I take them anyway. In `PublishedProperties`, each `.Integer(` and `.Boolean(` call in the builder chain now breaks straight after the opening parenthesis. The name and both accessor arguments then go on the next line. That is what the formatter does with lambda arguments in a chained call. I could wrap the block in format-off markers or restructure the chain to get a nicer shape. That would leave a permanent exception for every future run, though, and I would rather the file be exactly what the tool emits. Likewise, the designated-initializer list passed to `CreateHandle` in `RecreateHandle` becomes one field per line. It is longer, but it is stable and matches how the static text control's call comes out.

Nothing here may change meaning. The tokens in every statement stay the same and only whitespace and line breaks move. The argument order to `CreateWindowExW` matters: `p.Bounds.Width` moves to the end of the first line and `p.Bounds.Height` starts the second, and the order is unchanged. The initializer fields keep their declaration order, `Parent` through `Owner`, which designated initializers require. The merged `if (...) throw` keeps the same condition, `top != this && top->FindChild(name, this)`. The merged `default: break;` still falls out to `CallDefault`. I also check that no comment attaches to a different line after reflowing. The comment about later controls lying in front keeps its place.

Other files in the same pass carry a small real edit. The shell test replaces a hard-coded byte string with a `Utf8ToAnsi` conversion and includes the code-page header for it. That is a separate concern, and I keep it out of this file, which stays whitespace-only.

For verification, the build must compile cleanly, since a formatter pass can only break code by mangling macros or comments. The existing UI and shell tests should run unchanged. The key check is that running the formatter again over the file yields no further edits, which pins down that the layout is now the tool's fixed point. If the project has a format-check step, it should pass for this file afterwards.